Old notes logs written by the original program quote nothing. Our reader treats any field that starts and ends with a double quote as an RFC 4180 quoted field. So a note beginning with a quote on one row and a note ending with a quote on a later row make every row between them read as one field. A note like "quoted" also loses its quotes. Every line of such a log must read back as its own row, with its text byte for byte. When a log cannot be read, callers also need to know why.

Today QuotedFieldEnd accepts any field that opens with a quote and whose next quote that is not doubled is followed by ",", CR, LF or the end of the data. It jumps between quotes with memchr and steps over doubled quotes, so it crosses line ends freely. That suits what we write. It does not suit logs from the original program, which writes every value raw. Suppose one row has a note `"start` and a later row has a note `end"`. The reader then takes everything from the first quote to the last as one quoted field and merges those rows. Even a single-line note `"quoted"` comes back as `quoted`, because the reader takes its quotes as delimiters.

Simply refusing to let quoted fields span lines would break the notes with line breaks that we write ourselves, so that alone will not do. I will use two tests that set our output apart. First, we only quote a value when it needs it: a ",", a doubled quote, or CR/LF. While scanning for the closing quote I will use find_first_of on quote, comma, CR and LF, and track whether any of those turned up. A closing quote with nothing of that kind inside means the quotes belong to the text, so the function returns npos. This also makes `""` read as two literal quote characters, not as an empty field. We write an empty value as nothing anyway. Second, when the field crosses a line end, I look at the next line. If it has at least as many "," as a whole row, the field is not one of ours. The original writes eight fields, so seven separators, and a "," inside a value only adds to the count. A small IsWholeRow helper counts commas up to the next CR or LF and stops at seven. A CRLF pair is skipped as one line end before that check. A line that holds only part of a multi-line note has fewer commas and is swallowed as before.

Edge cases: a quote at the very end of the data still closes a field, but only if something inside needed quotes. A doubled quote moves two bytes on and counts as needing quotes. An unclosed quote still yields npos, so that field runs to the next comma as plain text. There is also a limit: a multi-line note of ours with seven commas on one continuation line would now split. I will keep that in mind and check it against what the writer can produce.

The writer has to match: a text that begins with a quote must be quoted, with its quotes doubled, and other inner quotes stay raw. That change is probably in the Csv writing code and its tests. In Open I also want the cause of a failure: keep errno from fopen, clear errno before reading, and store errno, or EIO if it is zero, when ferror is set. The bytes already read stay in m_Data, and the header gets an Error accessor. I will drop the cstring include, since memchr goes away, and add cerrno.

Tests should pin down several things. A log of original-style rows with `"start` and `end"` on different lines must read as separate rows. `"quoted"` and `""` must read with their quotes intact. Our quoted fields with commas, doubled quotes and CRLF must still round-trip. Writer cases should cover texts that begin with a quote.